The native Windows user interface code (the main window, the message-box toolkit, DPI scaling, layout and caption helpers, the drawing window) sits under platform/win32 but declares itself in the same namespace as the general Windows support code: text conversion, the HID backend, the shell and the sleeper. A reader cannot tell from a qualified name which directory something lives in, and the two layers blur together. The Win32 UI code should live in a namespace that matches its directory. The general Windows utilities should stay where they are, and behaviour must not change.

Right now the files under platform/win32 open `namespace tamrik::platform::windows`, the same namespace used by windows_text.h and the rest of the general Windows layer. So `win::Win32Window`, `win::Scale`, `win::placeInContainer`, `win::windowText` and `win::becomeDpiAware` sit beside `win::utf8FromWide`, `win::WindowsHidBackend` and `win::WindowsShell` as if they were one layer. They aren't. One part is a thin set of OS utilities. The other is a user interface toolkit built on top of them. The rest of the project is moving its namespaces to follow its directories, as in `numbers::` for formatting and `window::UnitLink`, and this corner is one of the places where the two still disagree.

My plan is to change the enclosing namespace of the win32 files to `tamrik::platform::win32` and leave the windows_text and other general Windows files alone. I considered a `using namespace` in the old namespace, or an alias that keeps the old spelling working. That would hide the split the rename is meant to show, and it would leave two names for everything. A plain move with qualified call sites is more honest and still small.

The catch is the calls that crossed the boundary without qualification. Inside the window implementation, `wideFromUtf8` resolved because it shared the namespace. Once the code moves, the call has to be written `windows::wideFromUtf8`. The argument is a `std::string`, so argument-dependent lookup will not find it in the windows namespace. I'll go through every file in the directory for these: the window constructor's caption, the font face name, control creation, and the label, textbox and combo box syncing. `windowText` is declared in the win32 layer, so it moves with the window and its unqualified uses inside the window code keep working. I'll compile to catch any others, because a missed call fails loudly rather than silently.

On the user side, the entry point already has a `win` alias for the windows namespace. I'll add a `win32` alias next to it. `becomeDpiAware`, `Win32Toolkit`, `Win32Window` and `Win32DrawingWindow` switch to it. `WindowsHidBackend`, `windowsSleeper`, `WindowsShell` and `userNumberFormat` keep `win`. The window test gets the same pair of aliases. Its `text` helper becomes a mix: `win::utf8FromWide` wrapped around `win32::windowText`. The layout check uses `win32::Scale`, `win32::clientArea`, `win32::PixelRect`, `win32::placeInContainer` and `win32::literalCaption`. The enabled check uses `win32::effectivelyEnabled`. The markup test reads its combo entry through `win::utf8FromWide` but compares the label with `win32::windowText`. The toolkit tests construct `win32::Win32Toolkit`.

Where a name lives is a judgment call each time. The rule I'm using: anything that exists to draw or lay out the UI goes to win32. Anything that wraps an OS facility with no UI meaning stays in windows. `windowText` reads a window's text, so it belongs with the UI. The UTF-8 and UTF-16 conversions are used well beyond the UI, so they stay. Any other file that reaches into these names, such as a drawing helper or another test, probably needs the same treatment, and I'll find those through the build.

No behaviour changes, so the existing window and toolkit tests are the check. They should build against the new names and keep asserting the same things: client size and control placement at each DPI, captions shown literally with no mnemonics, the replacement character for bad UTF-8, enabled state following the model, chart pixels, tooltips, and the modal and deferred toolkit rounds. If they pass unchanged apart from qualification, the move is complete. I don't need new tests for a rename.